Rendering a linear-gradient QR code is slower than it should be. The gradient parameter is evaluated once per pixel, and each evaluation recomputes the cosine and sine of the gradient's rotation, even though that rotation is the same for every pixel of a fill. Those two trig calls cost more than the rest of the evaluation. Gradient rendering should be faster, and the output must stay exactly the same, including for a non-finite rotation, which is treated as 0.

Today qr_linear_t takes the gradient's rotation, replaces a non-finite value with 0, and converts it to radians with DEG_TO_RAD. It then calls std::cos and std::sin on every invocation. Callers evaluate it per pixel with the same rotation, so the same pair is recomputed over and over. Hoisting the computation into the callers would change every call site and the function's signature. Instead I'll keep qr_linear_t's interface and remember the last rotation and its cos/sin in a thread_local constinit memo. A thread_local keeps concurrent renders on different threads from sharing or racing on the cached state, and constinit ensures the memo is initialised without dynamic initialisation.

I compare the rotation by its bit pattern via std::bit_cast rather than with float ==. That way -0.0 and 0.0 keep separate entries, and the result is exactly what recomputing would give. NaN can't reach the memo anyway, because the finite check happens before the lookup. A valid flag covers the first call on each thread, so a zero-bit rotation isn't mistaken for a cached value. This needs the bit and cstdint headers.

The angle expression stays the same, so the output must be bit-identical. A test should render with one rotation, then another, then the first again, and compare each result against freshly computed values. It should also cover 0 versus -0 and a NaN or infinite rotation.